Clearing a map that shows thousands of annotations or overlays freezes the UI for a noticeable moment. Removing them all at once drops every model and its view together inside a single call, so all the teardown lands in one frame. Removal should stay linear, and the list and views should update at once. The actual freeing of the removed models and views should be spread over the following display refreshes, so that clearing or replacing a large data set on the map no longer stalls scrolling and animation.

Today `removeAnnotations` first copies the argument into `models`, because the caller may pass `annotations_` itself. It builds an `unordered_set` of the leaving pointers and runs `erase_if` over `annotations_`. It then collects the matching views into `gone` and removes them from their superviews, last made first. When the function returns, `models` and `gone` go out of scope. If they held the last references, every model and view is destroyed right there. The upfront copy of thousands of `shared_ptr`s also costs time for nothing. `removeOverlays` builds the same set and runs `erase_if` too, but without the copy, and it removes each view as it goes.

I want to split the list out in one pass and defer the destruction. A shared helper, `takeLeaving(list, leaving)`, moves the matching entries out of the member list and returns them. That replaces the set in each caller, and the copy in `removeAnnotations`. It probably has to cope with the argument aliasing the list, with duplicates and with null entries, and that needs a look. Freeing goes to a `foundation::SlicedRelease` named `letGo_`, built with `QXMapViewManager::kDisplayRefreshSeconds` and handed by reference to `TVQMapViewOverlays`. `letGo_` has to be declared before `annotations_` and `overlays_`, so it is destroyed after them. Models stay held locally while delegates hear of deselections, since a delegate may change the list. Only then do they, and the views in `gone`, go to `letGo_.hold`. Single-overlay removal and `removeOverlayView` feed it too. The 3D controller gets its own release for replaced places.

Tests should check several things. Removing all annotations by passing `annotations()` itself empties the list and removes the views. Null entries are skipped. `annotationListChanges_` still advances. Removed models stay alive until refreshes pass. Destroying the map view with pending items does not crash.